When something other than RealTraffic connects to the RealTraffic port first, the link blocks on that connection. A silent client, or one that keeps connecting and leaving, holds the traffic thread, and the real RealTraffic waits behind it. Closing the link cannot end that wait either. The link should keep checking every waiting connection and take RealTraffic as soon as it answers. It should stay responsive to stop and close, and repeated noise should not flood the log.

Today listenSteps always clears O_NONBLOCK, so accept parks the thread until a peer arrives. The link calls listenSteps with maxBacklog, and lf_acceptRealTraffic takes one connection and trusts it. The fix in the link is to leave the listener non-blocking and poll it in slices, asking every queued peer each round. For that, listenSteps needs a blocking flag that defaults to true, so TcpListener::listen and other callers keep their behaviour. The step that already does F_GETFL/F_SETFL then sets or clears O_NONBLOCK to match. When nothing is queued, accept on a non-blocking listener reports wsaEwouldblock, and the header comments must say so.

maxBacklog only existed for the link, and the link will now use a small backlog of its own. So I can drop maxBacklog and the <limits> include rather than keep a constant nobody uses. Other users of maxBacklog still need a check. Tests should pin down three things. RealTraffic queued behind a silent client is taken once it answers. A reconnect is found across repeated calls. Closing from another thread ends lf_connectRealTraffic's wait within a bounded time.